With no print queue, the real printer dialog offers only "Print to File (PDF)". When a clerk picks it and confirms, no printer name comes back, so the printout's fate is undefined. Choosing print-to-file should route the output to files under "cetak/" and say where they went, the same as the PDF pseudo-printer. Tests need a way to drive the real dialog through that choice.

Today the seams fixture can answer the printer question only with a scripted name through AnswerPrinter, or show real message boxes. Nothing drives the real QPrintDialog, so the case where a clerk takes "Print to File (PDF)" is never exercised. That case returns an empty printerName, and the desktop picker needs to map it to kPdfPrinterName. I'm adding a fixture helper that asks the scripted pickers to use the real printer dialog. It handles each modal window by casting it to QPrintDialog, and fails loudly and closes the window if it is something else. It then selects the "Print to File (PDF)" entry in whichever QComboBox offers it and accepts the dialog. I look the entry up by its text rather than by combo index, because the dialog's layout isn't mine to rely on.

One edge case is the PDF path the dialog proposes, which by default is in the home folder. If that file already exists, the dialog would stop to ask about overwriting and the test would hang. So any QLineEdit whose text ends in ".pdf" gets pointed at WorkFile("print.pdf") instead. If no combo offers the entry, EXPECT_TRUE should report it. Tests then pin down that the payment book and the teller targets land under "cetak/" with the expected name and text, and that the operator is told where they are.